When the layout's external rectangle is measured in imperial units, the guide line reports the width, the length and the "Internal House Area (Rectangle)" in square feet. It is only checked for a layout whose area comes out to a whole number of square feet. For sizes that do not, such as 25 ft 6 inches by 9 ft 10 inches, the report should read 250.75 sq.ft, the true area to two decimals. It also needs a test so the fractional case cannot quietly go wrong.

The existing test opens two rooms side by side, 2880 units long and 3600 wide in 1/24 inch. That is 12 ft 6 inches by 10 ft 0 inches, and the expected area is 125.00. It then checks the guide text and that DatumMode becomes 4 with the datum at x 0 and y equal to the length. Every figure there is exact, so it cannot tell a correct area from one that drops part of a square foot. That could happen through truncation, whole-foot arithmetic, or rounding too early. I still need to check how the area is worked out. My guess is that it passes through integer feet or inches somewhere before it is formatted.

I want a second layout whose area has a fraction. 7344 by 2832 units is 306 by 118 inches. That gives 25 ft 6 inches by 9 ft 10 inches, and 25.5 times 118/12 is exactly 250.75. The inch part of the length is non-zero, so the length also exercises feet-and-inches formatting. Rather than copy the whole test, I'll make it value-parameterised over width, length and the expected text. The common suffix " sq.ft, click Extwall icon when Layout finished" stays in the test body. I'll give each case a readable name, WholeSquareFeet and FractionOfASquareFoot, for the test output.

The datum checks should use each case's length rather than 2880, so they keep holding for both cases. If the computation turns out to be wrong, I'll fix it so the area comes from the exact dimensions and is formatted only at the end. The whole-foot case must still give 125.00.